The port watch finds new or vanished MIDI ports only by re-listing on a fixed interval, 500 ms by default. On JACK the server already announces port registrations, yet we ignore that, keep polling, and still lag behind the actual change. When JACK can tell us, the lists should update promptly after a port appears or goes, with far less polling. When JACK is absent or its server goes away, the present interval polling should carry on as before.

Today WorkerMain lists once and then waits on m_stop for m_nIntervalMs between listings. Only Stop can wake it early, so any outside signal that the ports changed has nowhere to go. I want a small abstract change source that the watch owns and whose only query is IsAlive, plus a NotifyChange that any thread can call to set a second event. The worker then waits on both stop and changed. With a live source it stretches its wait to a long fallback interval, kept in case a notice is missed. Without one, or once IsAlive turns false, it returns to m_nIntervalMs. A program registers its ports one at a time, so after a notice I wait kSettleMs on m_stop before listing, which also lets Stop cut the settle short. I keep the watch free of JACK itself: the callers in both apps hand it a source built from their RtMidi driver, and the dialog has to expose its watch for that.

The source can be swapped from any thread, so I guard it with a mutex. I destroy the old one outside the lock, because closing a source may wait for its last notice, and that notice calls NotifyChange. Setting the event after a swap lets the worker pick its new interval. The destructor must drop the source after Stop and before the events go away. A test should pin down two things. With a live source and a one-minute interval, a notice produces a listing that sees the new port. With a dead source, listings keep coming on the short interval.